I need the volume of overlap between pairs of convex cells, computed over very many pairs. The way to get it is to clip each cell's faces by the other cell's face planes. Today the face clipper allocates new vectors for every plane it cuts by, and for every call. The face triangulation used by `Polyhedron::volume` is private to its file and builds its own per-face lists. A sweep over many pairs then spends much of its time allocating. I want clipping and triangulation that a caller can run repeatedly with reused storage. The results must stay exactly what they are now.

Right now `clip_face_by_polyhedron` copies the polygon into a local `work` vector and makes a fresh `s` vector. For each plane that actually cuts, it also builds a new `cut` vector and then a new `merged` vector, then moves `merged` into `work`. The ear clipper lives in an anonymous namespace. It takes a by-value list of `Projected` entries, each a uv point plus a position, and erases entries as it clips. `volume()` also builds a new `proj` vector for every face. None of this is wrong, but the planned overlap code will clip faces by planes across many cell pairs, and every one of those allocations repeats.

For clipping, I split out a function that takes a caller-owned buffer struct holding `work`, `cut` and `s`, and returns a bool instead of an optional. `clip_face_by_polyhedron` keeps its signature. It makes a local buffer, calls the new function, and moves `work` out on success, so existing callers see no change. Inside, `cut` is cleared rather than rebuilt. The near-duplicate merge runs in place over `cut` with a `kept` counter, and `work` and `cut` are swapped, which keeps both capacities for the next plane and the next call. The in-place merge is sound because `kept` never passes `i`. The point compared against, `cut[kept - 1]`, is always already a kept value, and `cut[0]` is the first kept point, so the comparisons match the old `merged.back()` and `merged.front()`. The tolerance still comes from the whole unmerged `cut`, as before. The short-polygon case keeps its meaning: with fewer than three points, the result is the polygon when there are no planes and a failure otherwise.

For ear clipping, I could just add a work-vector parameter to the private function. But the overlap code will probably need triangulation too, so I move it into its own unit. It takes a span of `Point2` plus a scratch index vector and emits index triples into an output vector. The caller maps indices to whatever it holds. For `volume()` that means mapping through `face[a]`, `face[b]` and `face[c]`. This also removes the `Projected` pairing. `volume()` then keeps `uv`, `corners` and `work` outside the face loop and clears `uv` and `corners` per face.

Edge cases: the `k == 3` special case goes away, because the clipper with exactly three points skips the loop and emits {0,1,2}, the same triangle as before. With fewer than three points it returns nothing, and `volume()` already skips faces with `k <= 2`. The fallback behaviour for degenerate faces stays as it was: cut the first corner that is not reflex, or stop. So does the point-in-triangle test, which compares by uv equality. The not-a-number handling in the clipper is untouched, since it stays "not-a-number counts as outside".

Declarations need updating. The header for this file needs the buffer struct and the new clip function. The new ear-clip header must declare the function with the signature the source uses. The build probably needs the new source file added, which I still need to check.

Tests should pin down that `volume()` is unchanged on polyhedra with non-convex and non-triangular faces, and on an inward-oriented one. They should also check that `clip_face_by_polyhedron` gives identical output for cuts through vertices, fully-inside and fully-outside cases, and polygons with fewer than three points, with and without planes. Finally, reusing one buffer across several different clips must give the same results as fresh buffers, so that no stale `cut` or `s` contents leak between calls.